The picture prefetcher still depends on the loader's old combined result, which carries an ok flag, the picture and a file stamp, with an all-default stamp meaning "could not be opened". Pictures should come back as a plain picture-or-error result, and the prefetcher should tell for itself whether the file changed after a decode ahead. A file replaced while it is being decoded must count as changed. A file that could not be opened must never be trusted later. An empty playlist should show nothing, without an unreadable-file notice.

Today each held job keeps a `LoadResult`, and `waitFor` reuses a picture decoded ahead only when the file's current stamp equals `job.result.stamp` and that stamp is not a default `FileStamp{}`. The default value doing double duty as "not read" is fragile. It also ties freshness to the loader's idea of when the stamp was taken. I want the loader to return only `base::Result<Picture>` and the prefetcher to own the stamp. So `Job` gets an optional result plus an optional `FileStamp`, and the reuse test becomes: a current stamp exists, a recorded stamp exists, and they are equal.

The worker reads the stamp in `run()` before it calls the loader, so it is taken before the decode opens the file. If the file is rewritten between the stamp and the open, the slide sees a different stamp and decodes again. A stale picture is never passed off as fresh. A file missing when it was prefetched has no stamp, so when it appears by slide time it is always decoded anew. A failure on a file that was read is kept. Jobs marked `forSlide` are still returned without any stamp check. The loader reference drops `const`, probably because its load entry point is no longer const; that still needs a check.

The callers change with it. `dropJobLocked`, the destructor and `prefetch` all need the new type, and `queueLocked` needs one more brace initializer. `FrmMain::finishSlide` takes the result, shows the notice when it is not ok, and in that case falls back to an empty `Picture`. `showPicture` should finish an empty entry at once with an empty picture and no notice, rather than queue a request. The tests switch to `ok()` and `value()` and discard unused results explicitly. They should still pin down three things: a decode ahead is reused, a file rewritten after it is decoded again, and a failure is kept only when the file was read.